Right now, when `-r` or `-w` is given a bare resource file name that cannot be found, and no install folder is set (Default in [Path] is empty), the diagnostic does not say where the tool looked. Users cannot tell why the file was missed. That failure should also tell them that the name was looked for in the current folder and point them at Default in [Path]. Names that are found, and absolute names, should not get this note.

Separately, the warning for a non-8-bit font image should also say how to avoid it: save the image as 8-bit grayscale first.

Today a bare resource name is resolved against Default in [Path], and when that setting is empty the name falls back to the current folder without saying so. A missing file then fails with no hint of where the tool searched, and an empty setting is easy to overlook. A new helper declared next to ResolveResFile, ResFileSearchNote, returns that explanation only when the name is relative and Default is empty. It returns empty otherwise, so the callers for `-r` and `-w` can append it to their error when the file is missing. I prefer a separate "never fails" note to changing ResolveResFile itself, because resolution has other callers that should not gain output. The note must stay silent for absolute names and for names that were found.

The test runs both options against "gone.res" in a temp folder with no Default set. It checks that stderr is still well-formed diagnostics, contains "Default in [Path] of ", and contains "gone.res was looked for in the current folder". Then it passes the same missing file as an absolute path and checks that the note is absent. I'm not adding a found-name case here; the existing media-folder test covers that path.

I'm also extending the mismatch test. The non-8-bit warning should tell users to "save it as 8-bit grayscale first", and the stdout should stay Writing("0001") + Ok().